When an episode ends and the "Next episode in" countdown shows, the only way to stop it today is to stop playback. Escape, the natural key for dismissing something, does nothing here. Pressing Escape on the picture should cancel the countdown to the next episode.

Right now Commands::Key handles Escape only when numberEntry.Cancel() reports that a channel number was being typed. Otherwise the key falls through to the ordinary command lookup. The film countdown lives in app.Films(), which exposes CancelNext(). Commands knows nothing about films, and I don't want it to depend on them. So I'll give Commands a hook, a std::function<bool()> set through SetEscape, in the same way SetExtraMenus already injects behaviour. WireCommands then sets it to call app.Films().CancelNext().

The hook returns bool so Escape is consumed only when it actually cancelled something, and still flows to its mapped command otherwise. I assume CancelNext returns false when no countdown is running; that needs checking. The number entry gets the first chance, so typing a number during a countdown and pressing Escape clears the number first. With no hook set, behaviour is unchanged. The existing film test should cancel with an Escape key on the picture instead of a Stop, and still expect CountingDown() to become false.